Per-task control groups are on by default today, so every shell task lands in a cgroup of its own unless the operator sets TASK_CGROUPS="0", and the start then logs that tasks run without them. We want the opposite: control groups only when the operator asks for them with TASK_CGROUPS="1". With the default, the start should say nothing about control groups, and a stopped task's process group is ended as before.

Today the default is to run each shell task in a control group of its own. The test that ends all of a task's processes through its control group on a time limit or cancel takes that default for granted. It configures only KILL_GRACE_SEC and the case's settings. The no-cgroup test expects exactly one operator log line saying shell tasks run without control groups of their own (TASK_CGROUPS="0"). Flipping the default means a missing TASK_CGROUPS means off. So the cgroup tests have to say TASK_CGROUPS="1" outright, or they would quietly test the process-group path. The Fault tests change the same way: the restart test loops over "1" and the empty default, and the cgroup-only restart test sets "1".

The notice itself no longer fits. Being without control groups is now the ordinary case, so announcing it on every start would be noise. The test should pin down that nothing in the operator log mentions "without control groups". It should keep checking the process-group behaviour: the double-forked child is ended with the group, and a child that called setsid lives on and Stop() still returns 0. The comment above that test needs rewording to match. I still need to look at how the daemon handles a host where "1" is set but no control group can be made. That probably still deserves a message, but these tests don't cover it.